Rewriting a file already keeps to the rules of shared folders, but opening a file to write in place (writing, read-write, appending) does not. Another user's link in a sticky, world-writable folder is followed, and another user's file there is taken over. A FIFO at the path can hold the open indefinitely. A folder or socket at the path is not turned down cleanly. I want every writing mode to keep to the same rules as the rewriters, to open only a regular file or a character device such as /dev/null, and to fail at once on anything else.

Today ZoFileDriver::Open passes the path and mode straight to std::fopen for every access mode. fopen follows any link. In a write mode it truncates before anything is checked, and a FIFO with no reader blocks it. The replacement code already has the pieces I need: ResolveTarget returns the containing folder as a descriptor plus the final name and its status, and OwnedAsSharedFoldersAllow and MayFollow apply the kernel's sticky-folder rules. So I'll add one opener to ZoFileReplacement and send every writing mode through it. Putting checks in front of fopen would not work, because the path could change between the check and the open, and fopen would still truncate and block.

The opener resolves the target. If something already exists there, it has to be a regular file or a character device, otherwise it fails with EINVAL, and its owner must be one the folder's rules allow. It then opens by name relative to the folder with O_NOFOLLOW, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, keeping only the caller's access, append and create bits, so a FIFO swapped in cannot hold the open. After the open it runs the same check again on fstat of the descriptor. Only then does it truncate, and only for a regular file, so a character device is never truncated. Last, it clears O_NONBLOCK so later writes behave normally. The open is retried on EINTR, and errno is kept intact while the descriptor and folder are closed.

In the driver, each writing mode maps to open flags, and the result goes to OpenDescriptor. I should confirm the flags table index matches the enum order of the writing modes. The header comment should say what is now refused. Tests should check that a FIFO is refused with or without a reader, that a folder is refused, and that /dev/null opens in every writing mode. The existing sticky-folder and link-following tests should also run over the append and write-in-place writers.